The free-space check before an update compares free space with the net change: new sizes minus old sizes. That undercounts. Each replaced file's new version sits beside its old one until the rename. On a nearly full drive, a check that passes can still leave the copy to run out of room midway, after some files have already been replaced. A net-negative update even passes on a completely full disk. The check should refuse such an update up front, with result 7 and before anything changes, whenever the drive cannot hold the copy's true peak. The trace should still report the net change.

Today checkSpace walks the source folder against the destination. For each file it pairs nSrc with nDst and sums src − dst into nSize. It then compares that same sum, as dwNecessarySpace, against dwFreeSpace. The current SmallDisk test relies on this. A full disk with a large old new.bin and a 1000-byte replacement gives a negative need and passes. A need of exactly zero passes too, and one byte more fails.

That net figure is not what the drive has to hold at any moment. The copy writes each new file in full before the old one is removed. So while a replaced file is being copied, both versions occupy the disk. A shrinking file gives its space back only after its own rename, and the order of files is the file system's, so I can't count that saving in advance. The honest peak has two parts. The first is the sum of every positive src − dst, covering growing and new files, with shrinking files contributing nothing. The second is the largest min(src, dst) over files present in both places, because only one such file is held twice at a time.

I don't want the sum of all replaced files' old sizes, which is the other figure the per-file loop suggests. That would refuse updates a drive can actually take, and the copy handles one file at a time. I'll keep printing nSize as the net change, so the trace still shows it. Only dwNecessarySpace becomes the peak, and that peak is what gets compared against free space. A file absent from the destination has nDst 0, so its min is 0 and it adds only to the positive part.

For tests in this file, the mixed walk case should show nSize = −243 and exactly one dwNecessarySpace = 1257 line. That 1257 is 7 + 200 + 50 added, plus a.bin's new 1000 beside its old 1500. The full-disk case turns into a refusal whose trace shows the negative net and a need of 1000. Other suites compute the expected trace text from the source and destination sizes, so they need the same adds-plus-largest-overlap arithmetic. It is also worth adding a tight-drive case. There, room exists for the additions but not for a large file's second copy, and the run should stop with 7 and leave the tree untouched.